Dialogs, file dialogs and message boxes opened without an explicit owner each pick the front window in their own way, and the message box doesn't fall back to the active window. They should all choose the same owner, so a parentless box stays over the window the user is in. The system-command mask is also defined twice and should live in one place.

Right now Dialog::DoModal takes QApplication::activeModalWidget() and falls back to activeWindow(). FileDialog::DoModal does the same for r.owner. ShowBox in the message box code only asks for activeModalWidget(), so with no modal dialog up, a box opened from a plain main window gets no owner at all. Copying the two-step fallback into a third place would just let the copies drift apart again, so I'll put the rule in one shared FrontWindow() helper and call it from all three. Dialog still clears the owner when it resolves to itself. ShowBox still uses an explicit owner when one is passed.

The 0xFFF0 mask has the same problem: Dialog::OnSysCommand has the literal inline and MainDialog keeps its own kSysCommandMask. I'll define platform::SC_MASK next to SC_CLOSE and use it in both. Tests should check that a message box opened with no owner and no modal dialog is parented to the active window, and that a system command with low bits set still closes the dialog.